Today every drawing window renders through the raster QtCanvas into Qt's backing store. We want the platform to be able to supply a native drawing surface for these windows when it has one, and fall back to the canvas when it doesn't. This would let windows draw through the window system directly instead of going through Qt's backing store.

Right now QtDrawingWindow builds a QtSurfaceWidget from the spec, events, scale and screen, and Surface() hands back the widget's QtCanvas. The canvas draws into the backing-store image. Nothing lets a caller choose a different target. The platform is getting an optional factory that it stores from its options and passes to each drawing window it creates. So the window's constructor has to take that factory and forward it to the widget. The parameter defaults to empty in the header, so other callers stay valid.

The widget decides whether a native surface is actually made. The factory may return nothing, and then the canvas stays in use. For that reason Surface() must not go to Canvas() directly. It should ask the widget for DrawingSurface(), which returns whichever target is live. Canvas() keeps its meaning as "the raster canvas".

A test should pin down three things. With no factory, Surface() is still the canvas. When the factory returns null, drawing still lands on the canvas. When it returns a surface, Surface() is that surface.